A finding today says what it is in three loosely tied pieces: a free catalogue name string, a bare error number that only errors fill in, and an error code worked out from that number. A warning therefore has no typed identity of its own. The three pieces can disagree, and nothing can match a warning by its catalogue entry. Each finding should carry one typed identity, either an error of the error catalogue or a warning of the warning catalogue, with its number and name following from it. The route-memorising tests must keep checking the same errors at the same places under that single identity.

Right now `Finding` stores `error_number` as an `int32_t` field and `name` as a string, and callers ask `code()` for the `ErrorCode`. In the tests for `memorizza_percorso`, `last.code()` is compared with `*c.error` or `ErrorCode::kRunTimeFault`, and the reading-on test collects `d.error_number` straight from the field. `fatal_finding` elsewhere sets the number and then looks up the name separately, so the same fact is written twice. Warnings only have their name string. That is why I want one stored identity that covers both kinds of finding.

I'm making `code` a stored `FindingCode`, a `std::variant<ErrorCode, Warning>`, and deriving the number and name from it through `error_number()` and `name()`. I could add an optional `Warning` next to the existing fields, but that keeps several fields that can contradict each other and lets a finding be both kinds at once. The variant allows exactly one. Comparing a variant with a plain `ErrorCode` isn't something I'd rely on `std::variant` to do on its own, so every comparison wraps the expected code as `FindingCode{...}`. That also makes it explicit that a warning with the same underlying value never compares equal to an error. Every reader of `.code()` and `.error_number` has to move over: the stopping logic, the merge key, `fatal_finding`, and the check tests that read `f.name` and `f.error_number`. For warnings, `error_number()` probably returns 0, as the old default did. That needs a look, because the merge key now uses it.

The tests in this file should pin the same things as before. The last finding carries the expected error as a `FindingCode`. The run's `error_number()` matches the catalogue's `error_number` of that code. Its source and location are unchanged. The list of numbers gathered when reading on stays the same.